When the program starts with the computer already paired, the status window asks every window on the desktop to redraw. That happens before its own pair badge exists. A start must not disturb or wait on other applications' windows. Only the badge itself should repaint, and only once it exists.

In set_on, the kPairBadge branch stores badge_on and calls InvalidateRect on at(kBadge) without checking made(). A paired start probably reports the badge as on before the controls are created. At that point at(kBadge) is null, and InvalidateRect with a null window invalidates every top-level window on the desktop. If another window's thread isn't answering, the start can stall waiting for it. The kChkAutostart branch already splits on made() and writes to draft before creation. The badge only needs badge_on set, since the view reads it when it first paints, so I guard the invalidate with made(). I'm also regrouping the autostart branch into a single element check with the made() split inside. That makes the two branches read alike and keeps the behaviour the same.

A test should create a visible probe window and validate it so nothing is pending. Before that it saves a credential so the start is paired; it then launches the program minimized and waits until the unbind control is enabled. Finally it checks with GetUpdateRect that the probe has no update region.